The socket calls that take a time-out (receive, peek, receive all, receive a line and send all) and, on Windows, the TLS handshake do not reliably leave a socket in the blocking or non-blocking mode the caller chose with tessaro_socket_set_block. This is especially so when they end at their time-out. A caller who set a mode then finds that later raw calls on the same socket block or fail unexpectedly. Every one of these calls should leave the socket's mode as it found it, on every path and on every platform, and a test should prove it for both modes.

As I understand the library, a call with a time-out probably works by putting the socket into non-blocking mode, waiting for readiness, and then setting the mode back. On POSIX it can read the current flags with fcntl first and restore exactly those. On Winsock that cannot be done, because there is no way to ask a socket whether it is blocking. The restore step therefore has to guess, and a guess of "blocking" is wrong for a caller who asked for non-blocking. The time-out and error paths may also return before the restore step runs at all. Each of these leaves the socket in a mode the caller never picked.

Since the mode cannot be queried on Winsock, the library has to remember it. I plan to record the mode whenever tessaro_socket_set_block is called and have every timed call put the socket back to that recorded mode on every exit, including time-outs. I also considered avoiding the mode switch and relying only on select before each raw call. That does not work for send_all on a blocking socket: a single large send can block far past the time-out even after select has reported the socket writable. So the switch stays and the restore has to be right. For the TLS handshake, the Windows path goes through the same socket helpers and needs the same care. Over OpenSSL the session keeps the socket non-blocking, as it always has, so I leave that path alone and the test checks the handshake only on Windows.

Observing the mode from outside takes some care. For the blocking case, a raw recv run on a thread has to wait until the peer sends a byte and then return 1. A short wait of about 20 milliseconds before the send makes it likelier that a non-blocking socket returns empty first, but a blocking socket passes either way. If the check does fail, the byte is still pending, so I drain it so that it does not leak into the next call. For the non-blocking case, a raw recv with nothing pending has to fail at once with EWOULDBLOCK or EAGAIN. If it blocks instead, the peer sends a byte after 10 seconds, so the test reports a failure rather than hanging.

The calls under test cover every path I can think of. There is a receive that times out, a peek followed by a receive, a receive of all, a line, and a short send. On Windows there is a TLS connect to a peer that says nothing, which should end at TESSARO_TIMEOUT. Last comes a 64 MiB send to a peer that reads nothing, which should also time out. It has to come last because it leaves the peer's buffers full, and any later send would be affected. Each call's received bytes are consumed fully, so nothing is left behind to confuse the mode check that follows it.

The whole sequence runs twice, once blocking and once non-blocking. Each run starts on a fresh loopback pair made with connectLoopbackPair after closing the old sockets, so the full buffers from the previous run carry nothing over. The test asserts the set_block call and stops on a fatal setup failure.

Outside this file, the socket source needs the per-socket mode record and a restore on every return path. The TLS connect on the Windows side needs the same. The test also needs a few extra includes: the TLS header, cstring, functional and future, and cerrno on POSIX.